When the track data cannot be read during import (the CIRCUITS folder is missing), the settings file that gets saved holds no track data. Exporting that file back into the game should leave the game's track files exactly as they are, not fill them with zeros. An export limited to tracks should fail with exit code 3 and an error saying the file holds no track data.

The CLI test suite already checks that declining the track question stops the run with a note and exit code zero. What is missing is the round trip through a settings file that was saved while the track data was unread. In that case the export should take the track data from the game itself instead of writing empty values into the track files. I will pin this down with a test. It renames the CIRCUITS folder away and imports with `--output`, which saves a.KVS. Then it removes the empty CIRCUITS folder that the track question leaves behind and puts the real circuits back. It takes a snapshot of the folder and runs a full export. That export must exit 0 and leave the snapshot identical.

The narrower case is `--only tracks` with a file that has nothing to give. Quietly succeeding there would mislead the user. So that run should exit 3, its stderr should contain "holds no track data", and the folder must still match the snapshot. The settings-file reader and the export path probably need to record whether track data was present and act on that flag. I still need to check how the file marks that it holds no track data.